Two tests in the SNMP control test suite, getNextAnswerMustAdvance and the data-driven hand-built-response test, each spell out the same long setup. They bind a loopback UDP socket as a fake agent, configure an SnmpControl against it, send a Get or GetNext, read the request, write back a crafted reply and wait for the Reply signal. This duplication makes new hand-written-agent tests tedious to add and easy to get subtly wrong. The setup should be shared, so each test only states the OID, the request kind and how to build the agent's answer.

Right now getNextAnswerMustAdvance and the test that feeds handBuiltResponse both inline the whole exchange. Each one binds a QUdpSocket to 127.0.0.1 on port 0. It points an SnmpControl at that port with community "public", a 3000 ms timeout and zero retries, and sets the OID. It attaches a QSignalSpy on SnmpControl::Reply and calls GetNext or Get. Then it waits up to 3000 ms for the datagram, parses it with parseRequest, writes back a reply to the sender's address and port, waits for the spy and converts the first emission with record. The only real differences are the OID, whether it is Get or GetNext, and which function builds the response bytes.

The file already has a static helper just above that does a similar Get/GetNext against a real host and returns a ReplyRecord, with an empty record meaning failure. I want a sibling for the hand-written-agent case in the same style. It should be a static function taking the OID, a bool for next, and a callable that maps the ParsedRequest to the reply QByteArray. A std::function parameter keeps the signature plain and lets the tests pass lambdas. The data-driven test needs to capture errorStatus and value by reference, and getNextAnswerMustAdvance captures nothing. That means adding the functional include.

QVERIFY expands to a bare return on failure, so the helper, which returns a ReplyRecord, cannot use it. It has to report failure through its return value instead. I follow the existing convention and return a default ReplyRecord. That happens when the bind fails, when no request arrives within 3000 ms, or when the Reply signal does not come within 3000 ms. The callers then check with QVERIFY2 that r.host is non-empty, with a short message like "no request or no reply".

One edge case is whether a real reply could ever have an empty host. Probably not, since the host is always "127.0.0.1" here, but it is worth a glance at record() to confirm that host comes from the emitted signal. Otherwise the emptiness check would not mean what I want. Another is object lifetime. agentSocket, snmp and spy all live on the helper's stack and are destroyed after record() copies the data out, which matches what the inline code did at the end of each test. The order is also unchanged. The request is sent before waiting on the agent socket, and the spy is attached before sending.

Nothing else in the suite has to change. forgedResponse, handBuiltResponse, parseRequest and record keep their current signatures. The assertions after the exchange stay as they are. In getNextAnswerMustAdvance, the status is not "OK", contains "must increase", and the code is not ReplyCodeOK. In the data-driven test, the code and status comparisons are the same.

The tests themselves are the check here. Both should behave exactly as before, passing on the same inputs. A broken exchange should still fail cleanly through the QVERIFY2 on the empty host, not by crashing on an empty spy. If I have time, I will confirm that deliberately making the agent not answer yields the "no request or no reply" failure rather than a timeout in a later comparison.